The fuzzer for the settings and colour file readers can only reach them through real files in a scratch folder, with a calendar module and a recording interaction in between. Every input costs disk writes, and it has to guard against a settings file naming some other file on the machine. The settings and colour file parsing should be callable on bytes in memory, so the fuzzer needs no files and runs faster.

Today SettingsRead reads the settings file's bytes, then parses them inline with a FieldReader: first the colour file name into ColorFile, then four more fields. On any missing field it reports SettingsUnreadable through place.ui and returns. Only when all of that succeeds does it call ColorLoad. readColourFile and colourFileText already work on bytes and text, but they sit in the anonymous namespace, so nothing outside the file can reach them. I'll move the parsing out into readSettings(QByteArrayView, ColourScheme&), which returns false in the two failure cases. SettingsRead then keeps its messages and the ColorLoad call, so its behaviour does not change. I'll also close the anonymous namespace before colourFileText, so that it and readColourFile become public.

The header needs to declare all three functions, plus the QByteArrayView and QString includes. One edge case matters: a name read before the fault stays in ColorFile, as it did before, and the header comment should say so. With these in place the fuzzer can drop the temp dir and the safeToFollow guard. It can read the settings, load the colour file, and for the round trip encode colourFileText to Cp932 and compare the bytes. That round trip is what a test should pin down: reparsing saved bytes yields the same saved bytes.